When a walk test's single pass sets off two alarms, the journal line describing how the test ended reads wrong. It takes the journal's detection count at face value, so two detections look like two detected passes, and it shows a missed count that older journals may not carry or may have got wrong. The line should show how many passes were detected, never more than were made. It should show the missed ones as counted, and note the real alarm count when there were more alarms than passes, so operators read the test's result correctly.

Today `WalkTestEnd` in the journal description builds its text straight from the event's strings. It gives `passes`, `detections` and `missed` as written. When `passes` is empty it says detections were found and passes were not stated. That breaks when one pass raises several alarms: "обнаружено 2" against "проходов 1" reads as more detections than passes. And `missed` is whatever the line holds, or blank in older journals. The report gatherer has the same weakness. It takes `missed` from the line and, when the line has none, derives it as passes minus detections, clamped at zero, and has no notion of extra alarms.

I want one rule for both places, so I count with `TallyWalkTest` from the walk test module. Detected is the smaller of passes and detections, missed is passes minus detected, and extra is whatever detections are left over. I count rather than read `detected` and `missed` because older journals do not say `detected`. The wording moves into a separate `WalkTestCountWords` so it can be reused, and the file includes the walk test header for the tally. I keep the "проходы не указаны" case when `passes` is empty. When extra is above zero I add the true alarm count in parentheses after the detected figure. The numbers now come from `Number` and are printed as integers, not copied as text. The test should pin one pass with two alarms giving detected 1, missed 0, and the tally's detected plus missed always equalling passes.